Reading one key from cfg.ini currently parses and indexes the whole file on every call, even though most callers want a single value. That makes each single read pay for a full indexing pass, which only pays off when one reading of a file serves many keys, such as a grid restoring its saved column widths. Single reads should look only as far as the key they need. Reads that share an index should still give exactly the same value as a single read, including on duplicate keys and sections and on broken files.

ReadIniValue now simply builds an IniIndex from fileBytes.toStdString() and asks it for the value. The IniIndex header already promises it gives what ReadIniValue gives, but since one is implemented by the other, that promise is never actually tested. I want ReadIniValue to parse the bytes once into the shared text form and use FindKey, which is probably the same search WriteIniValue uses. Then take the entry line's value through ParseIniLine, TrimmedIniName and IniValueAsRead, and return an empty string when entryLine is negative. Reusing the writer's search keeps the reader and writer matching names alike, so I don't need a third lookup. The index stays for callers reading many keys from one file, and the column-width sweep should read its widths as one batch.

The catch is that there are now two independent lookup paths that must agree. The duplicate test pins the hard cases. The first K under [A] wins, and a later [a] section still supplies L=4, so sections merge regardless of case while first entries win. The index must also answer for u"a" and u"k" in other case. Broken files matter too: code page 936 bytes, invalid bytes before a good key, and the rest of the broken-file table. Each case there should check both ReadIniValue and a fresh IniIndex on the same bytes. The fuzzer should check agreement on every input, under fixed names and under names taken from the input, and again after writing.

Separately, ForEachIniLine looks for each line end with std::find across the rest of the text. That is fine for short lines but slow for a long memo. I'll scan a short window plainly first, then hand long lines to the library's indexOf, treating a missing LF as the end of the text.